The port settings dialog scans for serial devices with its own code and chooses default device names by its own rule. Elsewhere the program decides which ports exist and which device a COM number means. The two can disagree. The dialog should offer the same devices and defaults as the rest of the program.

Today the dialog's header owns a port count of four, a public static DefaultDevice that formats "/dev/ttyUSB%d" from number minus one, and FindSerialDevices. In the source, FindSerialDevices globs /dev/ttyS* and filters those entries with a TIOCGSERIAL probe. It then appends ttyUSB, ttyACM and /dev/serial/by-id entries. This is a second copy of knowledge that the connection check and the comm port already hold. The port count should come from CProfile, which now lives under profile/, so the header includes profile/profile.h and sizes m_devices by CProfile::kPortCount.

In the source I'll make DefaultDevice a file-local helper that delegates to CCommPort::GetDefaultDevice. FindSerialDevices will call CConnectionDoctor's FindSerialDevices, list each path first, then every non-empty byId after them. I'll drop the glob and ioctl headers. Any callers of the old public DefaultDevice or of CPortSettingsDlg::kPortCount still need checking. A test should pin the ordering, with plain paths before their by-id names, and that empty byId values are skipped.